ZIP AES entries encrypt and decrypt slowly. The counter-mode key stream is produced one 16-byte AES block per call, so the cipher library never gets enough work at once to run efficiently. Large encrypted archives should process much faster. The output must stay byte-for-byte the same, and callers must still be able to feed data in pieces of any size.

Right now TZipAesCipher holds a crypto::TAesKey and a single 16-byte stream_ block. ApplyKeyStream finishes the current block, then calls NextBlock for each whole block, then starts one more block for the tail. NextBlock bumps the little-endian counter in the first 8 bytes and encrypts exactly one block. Since the AES layer now sits on libcrypto with a TAesEncryptor that has an EncryptBlocks call, one block per call wastes the library's ability to pipeline. So I fill a buffer of kStreamBlocks (256) consecutive counter values and encrypt them all in one call. streamUsed_ then counts bytes spent out of kStreamSize. A simpler ApplyKeyStream loop refills the buffer when it is empty and XORs as much as fits.

I keep the counter order exactly as it is: increment before each block, starting from zero, so block n uses counter n. The buffer starts out spent, so the first call fills it. The existing CounterBlocks test covers blocks 1, 256 and 257 across 16×257 bytes, which straddles the first refill, and it only needs moving to the new encryptor interface. The FIPS test should check that multi-block, in-place encryption treats each block on its own.